The step-rhythm check counts a step as uneven only when it is longer than the usual step. A step a pixel shorter is just as visible a hitch, yet it passes as Smooth. Shorter steps should also count as uneven. Pauses are already reported separately and should not be counted again.

Today MeasureSteps finds the commonest nonzero step and calls it usualStep. It then counts unevenSteps as the steps from first to last that are at least usualStep + 1. The Smooth verdict allows at most one uneven step per kFramesPerUnevenStep moving frames, and only when there are no pauses. So a motion that mostly moves 2 pixels but often drops to 1 is still judged Smooth, because the test only looks one way. The fix is to count any step that differs from usualStep by at least a pixel, using the absolute difference. Steps of 0 are left out, since they already go into pauses and already rule out Smooth and Fast. I keep the ">= 1" threshold so the meaning stays "a pixel or more off".

The enum and struct comments in the header change to say "other" instead of "longer", and to note that pauses are apart. A test should do three things. It should show that regular shorter steps now stop a Smooth verdict. It should show that a rare shorter step within the allowed rate still passes. And it should show that pauses are not counted twice in unevenSteps. Steps that run against the travel probably come out negative, and llabs would count them too, which seems right.